When a surcharge is entered as a higher net in the sale's discount dialog, the whole difference is added to the last line's unit value as well as to its total. With a quantity above one, the line no longer equals quantity × unit; for example, three units at 10 raised to 31 show a unit of 11. The line should keep a consistent unit value, and the sale total should match the lines to the cent.

Today `acresceUltimaLinha` runs one UPDATE that adds the same `acrescimo` to `valor`, `liquido`, `liquidou` and `bruto` of the highest rowid. That is only right when `qtde` is 1, because `valor` and `liquidou` are per-unit values while `liquido` and `bruto` are line totals. `FimDeVenda::descontos` then sets the window's net to exactly the requested value. I want the surcharge to become a new unit price: read the last line's rowid, `qtde`, `liquido` and `liquidou`, and round (liquido + acrescimo) / qtde to three decimals with `arredonda_abnt`. The new total is that unit times the quantity, rounded to two decimals. Dividing by quantity alone is not enough, because the requested total usually cannot be hit exactly. Seven units at 10 raised to 70.01 give a unit of 10.001 and a total of 70.007, which rounds to 70.01 here but need not match in general.

So the function has to report how much the line actually took, returning `std::optional<double>` with nullopt on failure. The caller then adds that amount to its gross and net instead of trusting the requested value. The updated row gets `liquidou` as the new unit, `liquido` as the new total, `valor` raised by the unit difference, and `bruto` raised by the applied amount. A quantity of zero or less is treated as 1. With no line at all, the function returns 0, so nothing moves. The header comment and the dialog's description also need updating. The test should cover quantities of 1, 3 and 7 and check the new unit, the line total and the window total, with no discount left over.